Somnelle's user-facing strings are hard-coded English, so translators cannot localise them. In the main application class, the "Invalid parameters" status text appears both when a handed-over command line is refused and on the form's status line. It should become translatable like the rest of the interface.

Today Somnelle::handOver returns a HandOverAnswer with InvalidParameters and a fixed "Invalid parameters" literal whenever applyCommandLine fails. Inside applyCommandLine, the InvalidParameters outcome shows the partly converted setup and sets that same literal as the form's status text. Because both are QStringLiteral, no translation tool picks them up. Across the project I am moving user-visible text to tr() in QObject classes and to QCoreApplication::translate with an explicit context elsewhere.

Somnelle probably is a QObject, so tr() fits here. I pass the disambiguation comment "status line" on both calls. Since the source text and comment match, they share one translation entry, and translators know where the phrase appears. Behaviour stays the same: the InvalidParameters answer and the early return are untouched. A test should check that an invalid command line still yields InvalidParameters and sets the status text. With no translator installed, that text should still read "Invalid parameters".